When I save the file list or the error log and type a name without an extension (say "name"), the dialog checks the bare name "name" for overwriting. The program then appends ".lst" or ".log" and writes that file. If "name.lst" already exists, it is replaced without any question. A file called "name" makes the dialog ask about the wrong file. The save dialogs should add the suffix of the chosen file type first, so any overwrite prompt names the file that is actually written. Where there are several types, the suffix should follow the type picked.

Today both actSaveFileListExecute and actSaveLogExecute call QFileDialog::getSaveFileName. They then append ".lst" or ".log" themselves when QFileInfo reports no suffix. The overwrite confirmation runs inside the dialog, before that append, so it judges the bare name. The file written afterwards is never checked. Fixing this at each call site cannot work, because the check has already happened by the time the dialog returns. The suffix has to be known to the dialog itself through setDefaultSuffix, which Qt applies before its own confirmation.

So in the shared UiKit helpers I add a builder for the save dialog: AcceptSave, AnyFile, the name filters, and a suffix list parallel to the filters. The start path is split into a directory plus a preselected file name unless it is a directory. I force DontUseNativeDialog, because a desktop dialog would probably ask about the bare name again. That costs the native look, but correctness of the prompt matters more. The default suffix starts as the first entry. A filterSelected connection then switches it to the matching suffix, so picking "Shell scripts (*.sh)" turns "run" into "run.sh". A filter not in the list leaves the suffix alone. A second helper runs the dialog modally through a unique_ptr, so it is deleted on every return. It returns an empty string on cancel, and can report the index of the final filter for callers with several types.

The two callers switch to the helper and drop their manual suffix appending. The file list passes its Qt filter string split on ";;". TFormErrors no longer needs the QFileDialog include. Tests should drive the real dialog, with the object name "dlgSave" making it findable. They should check AcceptSave, that overwrite confirmation stays on, and that the suffix and filters are right. Typing "name" over an existing name.lst should produce exactly one prompt naming "name.lst", that file should be rewritten, and no bare "name" should appear. Choosing a second filter should change the suffix added.